Matching a wildcard pattern against every name in a catalogue is slower than it needs to be. Each name goes through the full pattern walk even when its ending plainly cannot fit. Each case-variant lookup also rebuilds its answer from scratch. Searches across many catalogues should reject non-matching names cheaply and return the same results as today.

Today `matches` rejects only texts shorter than `shortest_`. It then runs `reachMask` or `reach` over the whole text. The part after the last "*" has to line up exactly with the last characters of the text. So I can store where that part starts when the pattern is built, and compare it first with `sameChar`, skipping '?'. Most names fail on that check at once. With no "*" at all, I keep the start at 0 and skip the check, because the full walk already handles that case. A trailing "*" leaves an empty tail, which always fits. The tail contains no stars, so its length never exceeds `shortest_`. The earlier length check therefore keeps the offset from the end inside the text.

`caseVariants` scans all 256 bytes on every call. A search asks about the same few letters again and again. I'd rather build a table once on first use and return a const reference. It must still list the bytes in ascending order. Callers that change the returned vector probably need a look. Tests should cover patterns with no star, a trailing star, '?' and case-folded letters in the tail, and texts exactly `shortest_` long.